The self-play test that plays fast games under each kind of time control takes too long in regular (non-sanitized) builds. It should finish noticeably faster while still exercising every control type: increment, moves-per-period, and fixed time per move.

Outside OSTRIM_SANITIZE builds, each game runs up to kMovesCap = 120 moves. FastGamesUnderEveryKindOfControl plays its cases at 1 s + 10 ms (two games), 3 s + 50 ms (two games), 2 s per 10 moves (one game) and 40 ms a move (one game). The total wall time comes mostly from the larger base times multiplied by long games, so I want both the game length and the biggest budgets smaller. I am not dropping cases, because the test exists to cover every kind of control.

I'll lower the normal cap to 100 and leave the sanitizer cap at 40, since its comment already explains it. I'll cut the increment case to 2 s + 50 ms and the moves-per-period case to 1 s per 10 moves. The increments, move counts, game counts and the 40 ms case stay as they are. The labels have to change along with the numbers so failure output stays accurate. One thing still needs a check: whatever assertions the test makes about time use or flag falls probably hold for each case separately, so they should keep passing with the smaller budgets. The test should still confirm that no engine flags under any control.